The emulated iOS and desktop device profiles report a manufacturer string starting with "Adobe" through Capabilities.manufacturer. That vendor name should not appear. Both profiles should report "Marbek" in its place, and the documentation of the `--device` options should match what the profiles actually return.

Right now `DeviceProfile::named` sets `p.manufacturer` to "Adobe iOS" for the ios profile and to "Adobe Linux" for the desktop profile. The usage comment at the top of this file documents those same strings for `--device ios` and `--device desktop`. I'm only changing the vendor word to "Marbek" and leaving the platform suffix alone. The other profile fields in those branches (os, version, cpuArchitecture, screen, input type) keep their values. The android profile already reports "Android Linux", so it doesn't change.

Content that parses manufacturer probably looks at the platform part, such as "iOS" or "Linux", so keeping the suffix should keep that detection working. That is an inference, and I should confirm it by searching for any other place that matches the literal "Adobe". After the rename, this header comment needs to agree with the profile code. A test should check that the ios and desktop profiles return exactly "Marbek iOS" and "Marbek Linux", and that android's "Android Linux" stays the same.